Only the phone book keeps a downloaded list on the storage card. The rules it uses are the "SaveMemory" setting, a free-space threshold and the no-card and card-full messages. The new SMS screen needs the same storage rules so that its downloads behave consistently, without a second copy of that logic.

Today CPhoneBookDlg::SaveDownload does the storing itself. It reads "SaveMemory" from the "PhoneBook" section (default 1) and returns unless the value is 1. It asks GetStorageCardFolder for the folder and shows MANAGER_NO_CARD if the card is gone. It writes Contacts only when GetFreeDiskSpace is above CONTACTS_SPACE_NEEDED (0xFFFFF), and otherwise shows MANAGER_CARD_FULL. None of this is specific to contacts except the section name and the write itself. I move it beside DownloadProgress in the download-progress header, since every downloading dialog already goes through there. It becomes one function that takes the section and a callback receiving the folder.

A callback is better than a virtual on CDownloadProgressDlg. The phone book's save happens in the screen, not the progress dialog, and the SMS screen will probably store from its own dialog too. The threshold stays strictly greater-than. The phone book then calls it with a lambda around SaveContactsFile, and its member function and constant go away. Tests should cover four cases: "SaveMemory" not 1 writes nothing and shows no message, no card shows 3000, exactly 0xFFFFF free shows 3002 without writing, and more than that calls the callback with the folder.